The member dues window (上传会员) opens only from the registration page's 会员信息 button. Its modal-run-or-test-hook logic and its test hook live on that page. The check-in page needs to open the same window for its own context, and tests should catch it the same way from either page.

RegistrationPage::ShowMemberDues builds a MemberDuesWindow with context 1, then either hands it to RegistrationPage::MemberDuesHook or runs exec(). That hook is a static on the registration page, so it fits only one opener. A second opener, the check-in page with context 2, would need its own copy of the construct-hook-or-exec logic and its own hook. Tests would then have to know which page opened the window. I'll move that logic next to the window: a free function OpenMemberDuesWindow(context, parent) and a static MemberDuesWindow::ShowHook taking the window by reference. Then any page just calls the function.

The registration header then no longer needs the MemberDuesWindow forward declaration or MemberDuesHook. ShowMemberDues keeps its CategoryChosen early return and passes the same context fields and this->window() as parent. Existing tests that set MemberDuesHook must switch to ShowHook. A test should pin down that with no category chosen, clicking 会员信息 shows 请选择模型类别！ and the hook never fires.